The add-gems dialog exposes its buttons, gem list and note label as public members, only so the tests can click and inspect them. That leaks internals and ties the tests to member names. The controls should become private, and tests and tools should be able to find each control under a stable name instead.

Right now the header declares m_btnOpenItem, m_listGems, m_btnAddGem, m_btnDeleteGem, m_btnSaveItem, m_btnClose, m_btnDuplicateGem and m_stNote in the public section. Their comments refer to template order and numeric IDs such as 1050 and 1037. The add-gems tests reach straight into these members, through calls like Dlg().m_btnSaveItem. I want the pointers moved into the private section after m_model, still with nullptr initialisers, and the comment reduced to "in tab order". Tab order is set explicitly through setTabOrder in CreateControls, so moving the declarations should not change behaviour. The comments in the source file that mention template order and the handler table should drop those references too.

Making the members private only works if the tests have another way in. So CreateControls should give every control an object name, such as "btnOpenItem" and "listGems". The shared test support can then look each one up with findChild and fail the test when a name is missing. A friend declaration or public accessors would keep the coupling, and names also help outside tools. I need to update every test use to go through UiOf(Dlg()), including the refusal cases. A test should pin down that all eight names resolve.